Reading a TIFF is limited by one fixed 2^31-byte cap on the image together with its read buffers, plus per-codec expansion bounds. Codecs with no real bound (JPEG, WebP, LZMA and others) get made-up ones. Small files whose tags claim more than their data holds are not caught: a JPEG strip smaller than the image it claims reads as black beyond its pixels, and a short PackBits palette strip reads garbled. GDAL warns about both. Such files should be refused as damaged, and large images should be limited by what the machine can actually give. The header comment should say how reads are bounded and what GetReadError reports.

Today the header comment promises two things. First, a single cap of 2^31 bytes on the image, its samples and one decoded block, enforced through kReadMemoryCap. Second, a check that the blocks the file holds cannot claim more decoded samples than their bytes times a per-codec expansion, with 8,192 for LZMA and 4,096 as the default for any unnamed codec. For JPEG and similar codecs that default is fiction. A JPEG of any size can fill a whole block from few bytes, so a 256-row JPEG strip in a file whose header says 300, 512 or 8192 pixels passes the check. Whatever the decoder does not produce then stays black. The PackBits palette case is similar: its tags claim more than the strip holds, and the result is garbled.

I am splitting the memory cap into two ideas. The first is kImageCap, 2^31 bytes of pixels, which is what the image object can address. The second is an AvailableMemory check read from MemAvailable, falling back to physical memory. This lets the sparse 27,000 × 27,000 case be refused as more than an image can hold, without a made-up whole-read limit. For the expansion check, MostExpansion returns 0 for codecs whose format gives no useful bound. DataCanFill then refuses only claims beyond any image for them, and the decoder decides the rest. The read itself has to treat a block the decoder cannot fill completely, or an error it reports, as damage. I prefer that to tuning the default number, because no number bounds JPEG honestly.

To keep memory low for a file that is short from its first block, palette and grey images of 1, 4 and 8 bits, and 8-bit RGB, decode their first row or tile before allocating the image. 16-bit and signed images are decoded twice anyway for their range, so they run all their blocks before allocating. Colour kinds that libtiff converts, such as CMYK, also hold four bytes a pixel for one block. The comment should say all this, and that blocks are read from the file rather than mapped. The GetReadError note should now say that, of damaged files, it stays empty only for those damaged in their header, since decoder-reported damage now leaves a reason. The comment's account of the "too large" message gains the limit.

The tests should pin the new messages exactly. The sparse case becomes "需要2086 MB，超过图像所能容纳的2048 MB". The three JPEG strip fixtures and the PackBits palette fixture should be refused as damaged, naming their claimed sizes. Where GDAL is installed, the tests should also check that GDAL complains about those short-strip files too.